Several benchmark sources each carry their own copy of the one-time start-up routine that initialises the field tables and the weights module. Some also repeat the extended binary Golay generator rows. The copies can drift apart. Every benchmark should share one definition of this setup and of the Golay matrix.

In this benchmark file, StartUp is a local function. It uses a function-local static lambda to call InitTables and InitMinTup exactly once. Another benchmark file has the same body, and a third hardcodes the Golay24 rows as a C array. The two benchmark files that define StartUp have identical bodies, and two files each carry their own Golay24 rows. If one copy gains an initialisation step and another does not, the benchmarks could measure differently set-up state. So I am moving StartUp, along with kGolay24 for the files that need it, into a shared bench_support header under a bench namespace.

In this file I include the header and add using bench::StartUp. That lets the existing unqualified StartUp() calls, such as the one in LoadRandomSystematicCode, stay as they are. I am deliberately not rewriting every call site. The shared StartUp must still run once per process and keep the same order, tables first and then MinTup. The old comment here notes that the weights module reads the bit-count table "tabbin.pas" from the working directory, so the benchmark has to run from the build's run directory. That comment should go into the shared header. A quick benchmark run should confirm the results still match.